Every file copied to the share is read back or size-checked before it takes its name, and there is no way to switch that off. We want a request option that skips verification, used only to measure how much time the read-back costs on a real share. Alongside it, the digest read-back should stop fetching more than it needs.

Today CopyFile takes a bool digest. When it is true, the copy seeks back to the start, reads until end of file, and compares MD5 values. When it is false, it fstats the remote file and checks the size. CopyFilesToShare passes digest for indices at or past filmCount, so earlier files get only the size check. A bool cannot express a third case, "no check at all". I am replacing it with TCheck having the values Digest, Size and None, defaulting to Digest. TDeployRequest gains VerifyCopies, defaulting to true, and when it is false the caller passes None. Another helper that passed digest=true explicitly needs updating to pass Digest. Any other callers still need a look.

While in the read-back loop, I am tidying it as well. The loop reserves one byte more than it needs and keeps reading until it gets a zero read or overshoots, which costs an extra request past the end. Since this copy created the file empty, I can ask for exactly the bytes still missing, capped at the buffer size. A short file then takes one request, and a zero read still ends the loop early so that a truncated file shows up as an MD5 mismatch. Tests should check three things: a digest mismatch is still reported, a size mismatch still throws under Size, and None completes a copy without any read-back.